The normal–Wishart kernel now computes internally in rescaled coordinates. Saved draws must still come back in the data's own units. Today the shared helper that appends the sampled baseline writes the class's internal `mu0` directly, so a fit with a sampled baseline reports `mu0` in the wrong units. Reported `mu0` must match the data's scale, as the other saved parameters do.

At present, `finish_mgauss_draw` pushes the sampled concentration. When `k.hyperpar_baseline` is set, it then pushes `column_matrix(k.mu0)` as "mu0", followed by the scalar and matrix baseline values, and in either case it appends the draw to `out`. It always reads `mu0` from the kernel object. That is fine for kernels that store `mu0` in data units. The normal–Wishart kernel now keeps its state in transformed coordinates, so its saver has to map `mu0` back with `u.point_out` before reporting it. The scalars and the matrices such as B0 are already passed in by the caller, so the caller can convert those itself. `mu0` is the one value the helper fetches on its own.

I'll add an overload that takes the `mu0` to report. The existing signature stays and forwards `k.mu0`, so the other Gaussian kernels keep working untouched. I prefer this to giving the helper knowledge of the units, because it stays generic over `K`. A test should fit with a sampled baseline and active units and check that the reported mu0 is in data units. When units are inactive, `point_out` should probably return the value unchanged, which needs a look.